The record windows for clients, suppliers, operators and insurers each build their code/name header, address and phone boxes, NIF block and tax-number choice by hand. Each also repeats its own rule for turning an id box into a bound value and its own "redisplay the current record after Cancel" step. The copies are already drifting apart in sizes, labels and guards, so a fix in one window does not reach the others. The client window should behave the same as it does today, but it should get all of this from the same shared behaviour the other windows use.

Today the client window keeps a private `idDe`. It reads a trimmed id box as a long long, or as -1 when the text is empty or unreadable, so that such a box matches no row. The supplier window has its own copy of the same function, with different wording in the comment. The header grid is built by hand: "Código:" with the code row in row 0, "Nombre:" with `txtNombre` in row 1. The seven address and phone boxes are created one by one with their lengths, and `BloqueNIF` takes the NIF box and the three option buttons as separate arguments. The duplication is the real problem. Each window repeats the same wiring, and any correction has to be made four times.

I am moving each piece to one shared place and having the client window call it. `idDe` becomes `registroactivo::idDe`, pulled in with a using-declaration so the call sites stay the same. The header grid comes from `ficha::cabecera`, given the window and the already-built code row. The client window still adds its own row 2 for "Nombre comercial, empresa:" afterwards. The address and phone boxes come from `ficha::cajasDireccion` with lengths 40, 30, 20, 5 and from `ficha::cajasTelefonos` with 15. `BloqueNIF`, `ficha::direccion` and `ficha::telefonos` take the window itself instead of a list of pointers. Passing `*this` is the simplest choice, since the members already have the same names in every window. The helpers can probably fill and read them by name, which beats a growing argument list that is easy to get out of order.

The code row is the exception. The supplier, operator and insurer windows get their code row from a shared builder. In the client window, though, the navigation sits in its own layout `navegar` that ends with a stretch. That layout is added after a stretch in the code row, so the two stretches share the leftover room and the arrows do not pin to the right end. I keep that row hand-built, together with `TxtCodigo->setMaximumWidth(120)`, and note the reason in a comment. Forcing the shared row on it would move the buttons.

Cancel is the other duplicated piece. Both `CmdCancelar_Click` and `CmdCancelarV_Click` re-seek the recordset to its own position, guarded by open and has-current, so the boxes show the stored values again. I replace that with `showAgain()` on `m_cliente` and `m_vehiculo`. The helper has to keep the same guard, so that cancelling on a closed or empty recordset does nothing. In `CmdCancelarV_Click`, `rs` is still declared earlier for other uses. I need to check whether it is still needed there or becomes unused.

Other things to check: the supplier window passes zeros for the box lengths, so the helpers probably treat 0 as "no limit", and the client's explicit lengths must still apply. The operator and insurer windows drop their own `setMaximumWidth(120)`, which suggests the shared code row sets it. The client window keeps it, since it doesn't use that row. The header needs the labels passed in, because the insurer window marks both fields with an asterisk.

Tests should pin down these points. `idDe` gives the number for " 42 " and -1 for empty or non-numeric text. The client header keeps code in row 0, name in row 1 and company in row 2. The address and phone boxes get the same object names and lengths as before. Cancel on either tab restores the boxes from the current row, and does nothing harmful when no row is current.